When a file source feeds the detection view, it hands over the same decoded picture on every tick, and the view rescales it each time even though nothing changed. That work is wasted. Unchanged frames should not trigger new scaling. A frame that detection has already marked must still be replaced by the clean picture, so stale marks disappear once detection is turned off.

Right now TForm2::SetFrame always copies the incoming picture into image1_, converting it to ARGB32 if needed, and then calls FrameChanged. That happens even when the file source passes exactly the same QImage again, so PrepareDisplay probably produces a freshly scaled image every tick. The simplest check is QImage::cacheKey. If the incoming picture has the same key as image1_, the bitmap still holds the same shared, unwritten data, and I return early. I don't want a pixel comparison, which would cost as much as the work I'm trying to skip. Detection writes into image1_, which should detach it from the source's data and give it a new cache key. So a marked bitmap no longer matches, and the clean picture replaces it. Writing into image1_ also leaves the caller's picture untouched.

The test should pin down several things. Setting the same picture twice leaves PrepareDisplay's cacheKey unchanged. With DetectEnabled set, FormCreate marks pixels and the shown view differs from the clean one. The source picture has zero marked pixels. After detection is disabled, setting the same picture again clears the marks and the view matches the clean image.